When the rules editor is already running for a session, choosing the Rules Editor command again quietly does nothing. If the editor window is minimised or hidden behind other windows, the user cannot tell why nothing happened. Running the command a second time should bring the running editor's window back and to the front. It should still not start a second editor or create a second hand-off file.

Right now OnRulesEditor returns as soon as m_pRulesEditor exists, so a second command does nothing. The main frame's OnRulesAgentParent handler already receives the editor's announced window in lParam, but it drops it. So I'll have the document remember that HWND, and only while a link exists, so that a late announcement after the link is closed can't leave a stale handle behind. OnRulesEditor then restores the window and brings it to the foreground when the link is present. I'll check ::IsWindow first, because the editor may have closed its window before we see its process end. CloseRulesEditor has to clear the handle too. I'm storing what the editor announces rather than searching for its window by process id, since the message handler is already in place.

For the test, I'll extend the existing hand-off test. I'll create a hidden CFrameWnd, register it as the editor window, and run the command again. Then I'll check that the file is unchanged and the window is now visible. Once the editor-ended event has been processed at idle time, I'll check that the stored window is back to nullptr.